When a read is handed straight to a waiting caller in readForCaller, EndpointConnection checks the message size and copies the bytes itself. receive and waitReceive do the same job through a shared delivery helper. The two copies of this logic can drift apart, so one receive path could end up reporting size mismatches or filling buffers differently from the others. All three paths should use one definition of "a message must exactly fill the caller's buffer", with the same error on a mismatch and the same copy.

Today deliverMessage takes a const std::vector<uint8_t>&. It returns messageSizeError(size, count) when the vector's size differs from count. Otherwise it memcpys the bytes, sets *received when that pointer is non-null, and returns kOk. receive and waitReceive call it with a queued message vector. The direct path in readForCaller is different: the body is still inside the input buffer as a raw pointer and a size, not a vector. So that path repeats the same comparison and memcpy inline, writes *hr, and leaves received untouched.

I could build a temporary vector in readForCaller to reuse the helper as it is. That adds an allocation and a copy on the hot direct path for no benefit. The better fit is to change the helper to take a pointer and a size. receive and waitReceive then pass message.data() and message.size(). readForCaller passes body and size with received as nullptr, which the helper already treats as optional, so its behaviour stays the same. The declaration in the header has to change with it, and I'll give it a short comment saying the message must fill the buffer exactly and that *received becomes count when it is given. input_->skipData(size) still runs after delivery whether or not the sizes matched, just as it does now.

A test should cover each of the three paths with a matching size and with a mismatched size. It should check that kOk and the copied bytes come back on a match, and the messageSizeError result on a mismatch. It should also check that *received equals count only on the paths that pass it.